Code that talks to the authority's offline e-KYC service and portal has no single place to get their addresses, and tests cannot redirect them the way they can redirect the backend. Expose the service base URL (no trailing slash) and the portal root URL (ending in "/"). Both should come from the configured hosts by default, and tests should be able to override them and later restore the defaults.

This file already handles the backend URL. backendOverride() holds a function-local static std::optional<QString> behind overrideMutex(). backendBaseURL(Mode) returns the configured value unless an override is set, and internal::setBackendBaseURL writes the override under the same lock. The authority endpoints have no such path, so callers probably build them by hand, and tests cannot point them at a local server. I will copy the backend pattern instead of inventing a new one. Two more function-local statics, serviceOverride() and portalOverride(), each get a public getter and an internal setter, and every read and write takes overrideMutex(). Defaults come from ORVIX_AUTHORITY_SERVICE_HOST and ORVIX_AUTHORITY_PORTAL_HOST, joined at compile time with "https://". I still need to check that the build defines both macros.

Trailing slashes matter. The service base has none and the portal root ends in "/", which matches the header comments. Overrides are stored exactly as given, so callers have to keep that convention. Passing nullopt restores the default. Tests should check three things for each URL: the default value, that an override is returned exactly as given, and that nullopt brings the default back. They should also check that setting one override leaves the other URL and the backend URL unchanged.